The link controller is only tested against the in-process driver, where replies appear without the toolkit doing anything. Nothing shows that it works on a real serial port. There, the pedal's answer arrives on a file descriptor, and it can only be produced while the controller's wait keeps running FLTK events. We need coverage that drives the controller over a real serial line end to end: reading state, fetching a reply larger than the line's wake-up step, and storing a preset with echoed programs. The point is to catch hangs or truncated reads before users do.

Today the test file builds KV_UsbController on top of InProcessDriver. It checks the progress indicator and that events run during a wait. It also checks that a second exchange is refused with "Pedal link busy: request refused." That driver hands replies back directly, so it never shows whether the wait really yields to the toolkit, or whether SerialDriver wakes up and collects a reply that comes back in pieces. Those are the behaviours a user on real hardware depends on, and none of them are pinned.

To reproduce a real port without hardware, I want a pseudo-terminal. openpty gives me a master and a slave plus the slave's path. The controller's SerialDriver opens that path like any device. A PedalModel sits behind the master and answers whatever is written. The key design choice is to serve the master through Fl::add_fd rather than a separate thread. That way the pedal can only answer while FLTK's event loop runs. If the controller's wait blocks instead of running events, the exchange times out or hangs, and the test fails for exactly the reason I care about. A thread-based responder would reply no matter what and hide that regression.

The serve callback reads whatever is available on the master, which is set non-blocking. It feeds those bytes to model.receive and writes the reply back in a loop. It retries on EAGAIN and EINTR, because a large reply may not fit in the pty buffer in one write. It counts how many times it served, so I can check that several separate exchanges really went over the port. The destructor closes both ends. Keeping the slave open in the fixture also means the line doesn't hang up between the driver's opens.

SerialDriver has to find the pty as the pedal. The test writes a temporary device listing: the pty path, kPedalDescription and a serial string, separated by tabs. It points KORVANE_DEVICES at that file. I name the file by pid under testing::TempDir so parallel runs don't collide. Afterwards I remove the fd handler, unset the variable and delete the file. The controller and window live in an inner scope, so they are gone before the fd is removed.

The exchanges are chosen to hit the edge cases. get_pedal_state with firmware 2.5.1 checks a short reply and that the buffer's first byte is 0x25. read_all pulls the full preset image; its comment puts the reply at 1504 bytes, well past the 255-byte wake-up step. That forces the driver to accumulate across several reads. I give slot 31 a title and check its padded 12 bytes at kPresetImageTitlesOffset + 31 * 12, so the tail of the reply is verified and not just its start. store_preset with a patterned DspProgram as both programs checks that the echoed data round-trips, by comparing slot 4's program_y in the model. Then I assert that served is at least 3.

Supporting changes here are just includes. I need the serial driver and PedalWire headers, plus pty, fcntl, unistd, fstream, cerrno, cstdlib, cstdio and vector. I move gtest to the top. Whether PedalWire really provides kPedalDescription, and whether SerialDriver already reads the KORVANE_DEVICES listing in this format, still needs a look before I rely on it. If the wait or the wake-up logic turns out not to handle this, the test exposes it and the fix belongs in those files.